The link's state mixes the configuration that each initialisation resolves (debug level, ini paths, oxprogram, forced IDs, start-up delay, the mutex/pid/marshalling flags, link mode, detection, and the user, computer and client name lists) with runtime bookkeeping. Configuration resolution writes straight into that shared state piece by piece, so a partial resolve can leave half-updated settings, and the name lists exist only after load, as nullable pointers. The configuration in force should be one value that each initialisation replaces whole, with the name lists always present. The link tests need to follow.

Today TLinkState holds Debug, ForceDentistID, ForceExtRoleID, MainIniFn, IniFn, OxApp, the three name lists, StartUpDelay, UseMutex, UsePid, UseMarshalling, LinkMode, DetectOndarix and SetActiveWnd as loose fields. They sit beside the runtime fields: ReturnText, AppPrevWnd, DllFn, DllVersion, ExecutingCmd, CoInitOK. link::ResolveConfiguration takes the whole state and the TLink and writes into it. TLink::Load creates UserNames, ComputerNames and ClientNames with make_unique, and Unload resets them to null. So any code that uses a list has to check for null first, and a resolve that fails halfway leaves a mix of old and new settings.

I want the configuration to be a value of its own, TLinkConfig, held in TLinkState as Config. TOndarixSteps::ResolveConfiguration then assigns the result of a resolve that takes IniP, DllFn, the current Config, the control platform and the link's messages. That gives an all-or-nothing replacement and keeps resolving away from the rest of the state. I could keep the loose fields and only add a reset helper, but that would still let the resolver change runtime fields and would not give one value to replace. The name lists become plain TStringList members, so they always exist. Load stops creating them and Unload calls Clear() on them. The box text and box style move into a TUserMessages that Messages() returns, so the resolver no longer needs the whole TLink to show a box.

Some fields stay in TLinkState because they are runtime facts and not settings: DllFn and DllVersion, filled at load, and AppPrevWnd, filled by InitI. ControlSettings now reads its values from Config but still takes AppPrevWnd and DllFn from the state. Unload still clears ForceExtRoleID, MainIniFn, IniFn and OxApp, now through Config, and clears the lists instead of resetting them. One edge case changes meaning. Before, a list that was never loaded was null. Now the lists exist even before Load and are just empty. Code elsewhere that checked for null has to stop doing so, and I need to look for those checks.

In the tests, the scripted steps set DetectOndarix through Config. The load test can no longer assert that the lists are non-null. It should add "Alice" to Config.UserNames and check that IndexOf("ALICE") is 0, which keeps the case-insensitive lookup covered. The exit test sets Config.Debug = 2.

The unload tests need care. With lists that always exist, "is null" becomes "Count() is 0". That check proves nothing if the list was already empty. So both unload tests should first add "alice" to UserNames, then check that the count drops to 0 after Unload. This applies to the normal unload and to the unload at process exit, where nothing may call the server or COM. The normal unload test should also set Config.OxApp and check that it comes back empty.

Other callers that read Debug, ForceDentistID or ForceExtRoleID off the state, for example ConfigInfoText, probably need to move to Config too, and I should check each one.